The test that checks a reader by name waits properly while a module's owner holds its lock is timing-based. It holds the lock for a fixed 300 ms and compares the reader thread's CPU time with its wall time. On a loaded or slow machine that comparison can go either way, and it needs the thread CPU clock from `<ctime>`. It also never confirms that the reader actually blocked in the lock rather than spinning politely, or that it pinned the module while it waited. The test should assert the real state of the waiting reader instead of relying on timings.

Right now the test locks `cam.moduleLock` and starts a reader that calls `GetFloatProperty("cam.gain", …)`. It uses a promise to learn that the reader has started, then sleeps for `Hold` (300 ms). After releasing the lock it checks two things: the wall time is at least `Hold`, and four times the thread's CPU time is below the wall time. Both checks depend on the scheduler. A reader that sleeps briefly between try-locks passes the CPU-ratio check, yet it is not the parked behaviour we want. On a loaded CI host a reader that is truly blocked can still show odd ratios. So the test proves neither property it names.

The lock can now say whether a thread is waiting in it, through `moduleLock.HasWaiter()`. The module also keeps a count of readers by name that are pinning it, `byNameReaders.Count()`, which I probably want to confirm has the semantics I assume. With these the test can observe the state directly. It polls `HasWaiter()` every millisecond up to a 10-second deadline. It then records whether the reader parked and how many pins are held, and captures `read`, all before releasing. A reader that retries without blocking never appears as a waiter, so this rules out spinning by construction. The deadline only bounds a failure and sets no timing for success, so the fixed hold, the promise, `<future>` and `<ctime>` all go away.

I chose direct observation over other options. Stretching the hold or loosening the ratio only moves the flakiness somewhere else. Counting lock attempts would need more instrumentation than the existing waiter flag already provides. Once the lock is released, the test should check that the reader returns 2.5 with `present` set, and that the pin count drops back to zero. That last check catches a reader that leaks its pin on the success path.

There are edge cases. If the reader never parks, the loop runs to the deadline and the reader still finishes after the release, so `join` cannot hang, and the failure message says the reader never blocked. The exact expectation of one pin assumes nothing else reads `cam` by name during the test. The module-rename test in another file uses the same `HasWaiter` pattern, so that accessor has to exist on the lock type for both tests. The test's comment should also describe the new meaning: parked means blocked in the lock's wait.